The test that checks an exam is kept once per publication has grown heavy. It builds its own per-backend table of five cases, repeats the backend and school-database setup that other archive tests already share, and asserts more than its point needs. Several of its cases overlap or check incidental details. I want a compact test that keeps the behaviour that matters: keeping again under the same publication with rows collected anew is recognised as already kept, a different publication or none gives a second copy, and the first copy stands. It should stay easy to read and quick to run on every backend.

Today keptOncePerPublication_data builds its own table. It loops over the file and school backends, leaves school out when the platform is not Unix, and adds five rows per backend. Each row sets the two publications, a rowsChanged flag and the expected number of copies. The test then skips school when m_cluster is absent, opens a new place and checks isOpen. It keeps a first sitting of three rows and a second sitting that is either the same or changed. Afterwards it checks alreadyKept, the exam count, and that the first copy stands with its rows and publication. That is a lot of machinery for one rule, and the backend and skip logic duplicates what other archive tests need too.

The rule under test is narrow. When an examiner is killed mid-clearing and collects again, the rows come back different, and the archive must not make a second copy if the publication is the same. With a different publication, or with no publication at all, a second keeping is a separate exam. Only three situations carry that rule: same publication, two publications, and no publication. In each of them the second keeping uses other rows, k2 with two rows. The "same rows" variants test something adjacent, so I drop them from this test. Whether identical rows without a publication are still covered anywhere needs a look, because that case used to expect one copy.

For the backend column I use ArchivePlaces::addBackends() in the data function, the same as the neighbouring tests. I expect it to handle the Unix guard and the missing-cluster skip. That needs checking before I remove the QSKIP here, or the school rows would fail instead of skipping on machines without a school database. Inside the test a small local table of the three cases drives a loop. Each case opens a fresh place with m_places.newPlace(backend), so one case's keeping cannot leak into the next. An empty char16_t string stands for "published without one" and becomes an empty QString, which matches the old use of QString() for no publication.

The loop has one trade-off. A failure names the backend row but not the case inside it, so the case order has to be readable from the table. I also use exams().value.value_or with an empty vector, so a missing value shows up as a size mismatch rather than a crash. The check on the first copy dereferences exam(one.id).value directly. That is acceptable only because one.problem is compared to empty first.

The test must still pin down that alreadyKept is true exactly when one copy results. It must check that the archive holds one copy for a shared publication and two otherwise, with an empty publication never merging. It must also check that the copy kept first keeps its three rows. I no longer compare the standing copy's publication.